Every member keeps one logged-in session open all day, so what an idle session costs sets how many members one machine can serve. Today each keep-alive round wakes the session more than it needs to: a client's Pong wakes it, and its Ping goes out through the frame queue. I want idle sessions to cost as little as possible, with that cost written down where the session code lives.

Today, on each KeepAliveTick, the session builds an OutgoingFrame::Ping and waits on io.frames.send; a Closed status ends it. A client's Pong arrives as a SocketItem of kind Pong, which wakes the session only so it can call note_sign_of_life. That is extra wake-ups and queue traffic per session on every round, repeated across every idle member. I am giving the connection a keep-alive side instead. ping() writes the Ping straight into the outgoing bytes and returns false once the connection can no longer send. The connection stores the latest Pong time, and the session reads it on its next tick. Pongs then wake nobody. I considered leaving Pong delivery in place, but it is the wake-up I am trying to remove.

On the tick, the session should note a Pong only when one exists and is newer than last_activity, so a stale value never counts as fresh. It must do that before keepalive_expired, or a live client could be dropped. The Pong case in the socket switch goes, and the comment on the default case changes. At the top of this file I am writing down the per-session budget, the keep-alive behaviour and the log-in store trips. The 1 s tick grid and the two store trips still need checking against the code that does them.

Tests should pin down that a Pong does not resume the session, that a newer Pong keeps the session from expiring on the next tick, and that a failed ping() ends the session.